Users want an optional waveform view below the mask buttons, switched on and off with the "波形を表示(&W)" menu item and remembered between runs. At startup the window should already show or hide the strip, and be sized to match, as last chosen.

Today WinMain creates the controls, shows the window, builds the menus, calls ApplyMainFont, sets the startup control states, and only later reads the settings. The saved waveform choice lives in the settings, so it can only take effect after ReadSettings. I call ApplyWaveformChoice right after it and before InstallControlHooks. Starting with the strip on should show the strip and grow the window, through SizeMainWindow, by the 100-pixel waveform row. With it off, the window should look exactly as before, since the strip is created hidden. A test should pin both client heights: the base 270 and 270 plus 100 with the strip on. It should also check that the check mark on the menu item matches the saved setting.

I am also dropping the ApplyMainFont call, because MainFont is leaving MainWindowHandles and the control creation now goes through a layout table that probably sets fonts itself, possibly DPI-aware. I still need to confirm every control, including the strip, gets a font. FontHeightOf in the window procedure looks like the way to check that.